The in-game console is a bare typing line. Only typing, backspace and Enter work, and input stops at a length cap. It has no command history, no scroll-back through earlier output, no Tab completion of command or variable names, and no way to recall the last command into the input line. Its text is drawn straight over the game with nothing behind it, so it can be hard to read.

The frame's own keys (F11, F3, Alt+Enter) also still reach widgets and screens, which can then react to them a second time. The console should feel like a real console, and the frame's keys should belong to the frame alone.

Today CAppFrame keeps the console input as a plain std::string, m_consoleInput. ConsoleCharacter appends printable characters while the size is under 200, pops on backspace, and on Enter prints the line, executes it and clears it. Any state beyond that has nowhere to live. History position, scroll offset, following the newest output and completion all need shared state. I'm moving that state into a ConsoleSession member. ConsoleInput() will return its input, and a Console() accessor will let the drawing side ask which lines to show. Submit returning an empty string will stand in for the old empty-line check on Enter.

Non-typing keys need their own path, so I'm adding ConsoleKey for up/down history, page up/down scroll-back, and F3 to recall m_lastCommand. Tab goes to CompleteConsoleWord. It gathers command names and variable names and lists several matches on as many lines as it needs. ConsoleRows currently lives on CKelvane2d. Scrolling needs to know how many rows fit, so I'm moving it here next to a new ConsoleRowCount. DrawConsole will then use FirstShown and ShownCount over a dark translucent backdrop. It also resets clip and origin so a screen's leftover state can't crop the console.

For the frame keys, I'd rather have the input system reserve them than have every widget filter them. FrameChords lists F11, F3, and Enter and keypad Enter with Alt. It is registered in CreateDisplay, and IdlePass takes presses with TakeFramePress. Both Enter variants are taken before toggling, so each press is consumed and full screen toggles only once. Tests should pin down: history stepping at both ends, scroll clamping when there are fewer lines than rows, completion with zero, one and many matches, ConsoleRows bounds, and a frame key not reaching a listener.